The IP block pages (IPM, IPD, IPC, IPS, IPT) each hold their own copy of the same scaffolding: a group box, a tab widget filling it, and the last accepted index. Their caption-plus-control rows are also built by hand, two calls per row. The pages should share this boilerplate so they stay consistent and are easier to maintain.

Today TFrameSysIPM derives from TFuncFrame and declares its own GrpBoxSysIPM, PageControlSysIPM and IndexNrOld2. Its constructor builds the box with MakeIPPageBox and the tabs with MakeIPPageTabs. The IPD, IPC, IPS and IPT frames repeat the same three members under their own names. I'll move them into a common base, TIPTabPage, in IPPageParts. It takes the page, box and tabs names plus the size (620 by 420 here) and exposes GrpBox, Tabs and IndexNrOld2. The tab sheets are then created on Tabs. I'm choosing a base class over a helper that returns a struct because every page also needs the index field, and a base class keeps that in one place.

I'll also turn MakeEditRow into a function that returns the edit and add MakeComboRow and MakeSpinRow. Many IPM rows then become one call with x fixed at 165. Every reference to GrpBoxSysIPM and PageControlSysIPM, including the FitIPPage calls and the index handling, probably still needs a look and has to be renamed. Tests should pin down that object names and geometry stay the same: the labels at 10 and y+2, 150 wide, and the controls at 165, y.